The viewer only advances a pattern one generation or a few at a time. There is no way to jump to a chosen generation far ahead, and no way to move a world onto the other engine (tile or hashlife). Users want G to ask for a generation and run there, and H to switch engines.

Today handleKey maps each key straight to an action. R calls historyRestart and Backspace calls historyBack, and nothing else happens for those keys. With a G question open, digits, Backspace, Enter and Esc must go to the question and not to their usual actions. So I hand every key to askKey first and return when it takes the key. That way Esc closes the question instead of doing whatever KEY_ESCAPE does now, and Backspace edits the typed digits instead of stepping history. I prefer this early check to threading an "asking" test through each case. H becomes one more case that calls switchEngine, which reports by notice when it cannot switch.

R and Backspace rewind the world. A jump still under way (going) or a big step half made (stepLeft) would then keep working from a stale generation, so both clear those before rewinding. The platform layer also has to produce the digit, keypad and Return codes. Tests should check that Esc and Backspace are captured while the question is open and act normally once it is closed. They should also check that R or Backspace during a jump stops it.